When the user picks the draw-object tool, the canvas should show a pencil cursor, but no cursor is registered under the draw-object cursor resource ID. The tool therefore has no proper pointer. The pencil cursor should be registered at startup alongside the existing hand cursor.

This resources file registers cursors through static objects in an anonymous namespace. For example, kHandCursor's constructor calls vell::RegisterCursorResource with the application resources handle, IDC_HAND_CURSOR and a standard cursor. Nothing registers IDC_DRAW_OBJECT_CURSOR. Any code that loads that ID for the draw-object tool probably gets nothing, or falls back to a default cursor. I'll follow the same pattern with a DrawObjectCursor struct and a const instance. The cursor comes from vell::LoadDrawnCursor(vell::DrawnCursor::Pencil), which is declared in CGM_DrawObjectTools.h, so I need to include that header.

I'm using a drawn cursor rather than a standard one because no stock pencil shape probably exists. Static initialisation order is the main risk. ApplicationResources() and the drawn-cursor loader have to work before main runs, just as ApplicationResources() already does for the hand cursor. I still need to confirm that IDC_DRAW_OBJECT_CURSOR is defined in resource.h. A test should check that loading IDC_DRAW_OBJECT_CURSOR from the application resources returns a valid cursor handle.